The song-loading steps (reading the file, scanning, opening via the dialog or by path, loading) report success through strings. Callers must compare against a "failed" constant, and success comes back sometimes as "ok" and sometimes as an empty string. The scan's choice to import XG effect messages is also passed as a string that has to match a magic value. This is easy to get wrong and reads poorly at every call site. These steps should plainly report success or failure, and the XG choice should be an explicit either/or. Behaviour must stay exactly as it is.

Today GetBinaryFile, ReadAndShowSong, LoadSong, OpenChosenFile, OpenFile and the session-level ScanSong all return std::string. Failure is kResultFailed. Success is an empty string, except in ScanSong, which returns kResultOk. Every caller therefore writes `== kResultFailed` or `!= kResultFailed`, and the ScanSong tests compare against the literals "ok" and "failed". ScanSong also takes a string_view and converts it with `decodeXg == kDecodeXg` into the bool that the lower-level scan wants. Callers that don't want the import pass "". None of these functions carries any information in the string beyond pass or fail, so the type only adds ways to slip. Any other non-failed string would silently count as success.

I want each of these functions to return bool. The XG choice should become an enum with Skip and Import, declared beside the byte-level ScanSong. That lets the session wrapper pass it straight through, and the byte-level function converts it to InfoScan's bool with `xg == XgImport::Import`. A bare bool parameter would be the smaller edit, but the call `ScanSong(s, true)` says nothing. The load's first scan is the only one that imports, so an enum documents that. The session-level ScanSong can then just return Guarded's own result.

The edge cases are where the string code had quiet semantics I must keep. In OpenFile, the result started as "" and was only set inside the guarded lambda. If the dialog's own steps threw, Guarded reported the error and the function still returned "", which counts as not refused. So the new flag has to start at true, and I'll add a comment saying why. A dialog returning nullopt is a refusal. A chosen path that is empty still counts as no refusal. LoadSong is the opposite: its result started as failed, and a failed guard forced it to failed. Starting `loaded` at false and assigning only inside the lambda gives the same outcome, so I can drop the extra check on Guarded's return. The restore path, which moves the set-aside song and output bytes back into the saved state, stays as it is.

The tail of ReadAndShowSong rescans only when a set-up marker had to be stored. That collapses to returning true when both SInt and SFF1 were already present, and otherwise returning the scan's result. It is the same logic with short-circuiting doing the skip.

Other files have to follow. The header needs the bool signatures, and the session-level ScanSong needs a default of XgImport::Skip, because callers that passed "" will now call `ScanSong(session)` with no second argument. The command code (LoadAndPrepare, CheckStyleCommand, OpenFileCommand, OpenFileByPath, OpenRecentFile, ToSequencer, StyleFromBb) switches to plain boolean tests. The fuzz harness and the ScanSong tests need the same treatment. After that I should check whether kResultOk, kResultFailed and kDecodeXg have any users left. They can probably go, but I need to search before removing them.

The tests should pin down a few things. A scan of a song with a 0xE728 division and no time signature returns true. The SMPTE time-signature case and a zero tempo return false, with the existing GetInfo overflow reports unchanged. XG reverb return stays empty under the default and becomes " 80" with Import. The fuzz load check still needs to hold as well: a refused OpenChosenFile leaves the song bytes, file name and caption as they were.